The menu's reports and the command line each guard a run in their own way: Ctrl-C, the work budget, a failed console or output, and the progress line. The two copies can drift apart. Both should stop runs the same way and for the same reasons, through one shared guard.

Today ReportRun carries its own guard. It holds an InterruptScope, a ProgressLine, a point budget turned into a step count, a file byte budget and a poll every 1024 steps that checks the console. GuardedObserver asks it to proceed and passes in the file's byte count. The command line uses a separate CommandRun that takes its own handler, so the same rules live in two places. I plan to move this logic into a RunGuard next to ProgressLine. ReportRun will derive from it, watch the file for bytes and the console for failure, and keep only abandon(), which reads reason() and calls finish(). GuardedObserver then takes the guard alone, so each report passes the file to ReportRun and not to the observer.

In this report, all-profiles, only the constructor arguments move. The handler still returns !file.failed() to end the run on a full disk. Tests should check that this early stop still happens. They should also check that the byte budget still stops the report with the "work limit" message and that Ctrl-C still gives the interrupted path.